Several agent process tests each build the same child environment by hand. It sets the offscreen platform, the dialog log, HOME and the XDG config, data, common-data and runtime directories. The copies have already drifted: one helper takes the dialog log path as an argument, and the crash test's copy bakes in "dialogs.log" under the temp root. Every test that launches the agent should get its environment from one shared place, with the dialog log path passed in by the caller. A new variable, or a fix to an existing one, then reaches every test at once instead of being copied again.

The crash test has a file-local agentEnvironment(const TempHome&) in its anonymous namespace. It starts from the system environment and sets QT_QPA_PLATFORM to offscreen. It points CORVESSA_DIALOG_LOG at home.root() plus "/dialogs.log" and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_RUNTIME_DIR from the TempHome. The test launches the agent three times with it: the run that takes the fatal signal, the plain restart, and a scripted run that also adds CORVESSA_DIALOG_ANSWER and CORVESSA_CRASH_COMMENT. At the end it reads the dialog log by rebuilding that same path from home.root().

The same block appears in the hostile agent fixture, the update process test and another test file. The other file's copy already takes the dialog log as a parameter. The AgentProcess helper builds a shorter version with only the platform and XDG_DATA_DIRS. I am moving the function into a shared header under tests/support as corvessa::test::agentEnvironment, so there is one definition to keep correct.

I make the dialog log an explicit argument, not a fixed path under the home root. The callers already hold that path in a variable: `log` in the hostile fixture and the update test; the crash test rebuilds the path it reads back. The hostile test names a log under the root, and the call in AgentProcess passes no log at all. So the shared function needs to allow the log to be left out, probably through a defaulted parameter that then leaves CORVESSA_DIALOG_LOG unset. I need to check what AgentProcess's callers expect about HOME and the XDG config directories. They now get the full set where before they got only the platform and XDG_DATA_DIRS, and I have to confirm nothing relied on the old bare environment.

In the crash test I add a `dialogLog` constant next to `db`, built the same way as before. I pass it to all three agentEnvironment calls and use it again in readFile. The launch and the final assertion can then no longer disagree about the path. The scripted run keeps inserting its two extra variables after the call, so the shared function has to return a copy the caller can change, as it does now. Call sites add their own test-specific variables on top: the answer, the crash comment, and in the hostile fixture a new CORVESSA_JOBLIST_LOG. The ASAN_OPTIONS handling in that fixture still reads from the returned environment, so the function has to keep inheriting the system environment rather than starting empty.

Alongside this, the hostile memory test stops sleeping for a fixed time and waits until the start-up has ended. It checks for the job list file and for the main thread being in state S in its /proc stat. That needs QFile in place of QThread. Some reformatting in the agent unit test comes along too. Neither changes how the crash test behaves.

The crash test should keep its present assertions and pass unchanged. That means the crash and comment lines in the dialog log, the sender and recipient envelope, and the process id in the mail. Those prove the environment still routes dialogs to the log and that the XDG directories still point the agent at the temp config folder. Running the hostile, update and AgentProcess-based tests confirms the shared function serves every caller. It matters most for AgentProcess, whose environment now gains variables it never set before.